The editorial program is read once from the settings at start-up and then held fixed. If the user picks or changes the program while the app is running, the menus still show it as unset. On exit the stale start-up value is written back over the new choice. Menu state and the saved settings should both follow the current editorial program as the settings hold it, so a choice made mid-session takes effect at once and is kept.

Today WindowMenuLink takes a QString editorialProgram by value and keeps it as a const member. EditorialProgramSet only checks whether that copy is empty. The copy comes from m_startup.editorialProgram, which ReadStartupSettings fills once from Main/EditorialProgram. exitSettings also writes that same start-up copy back. Program commands that let the user choose the program are now being wired in through AddProgramCommands with m_settings->Store(). Any choice they make goes into the store, and nothing reads it back. The menus would keep showing the old state, and exit would overwrite the new choice. I could refresh the cached string after each command, but that needs a callback path and a second source of truth.

Instead I hold a const reference to the TWideCustomIniFile and have EditorialProgramSet ask EditorialProgram(m_settings) each time. That moves the body out of the header, so the header forward-declares TWideCustomIniFile and drops QString. The editorialProgram field leaves StartupSettings and its reader, and exitSettings reads through the same helper. The store must outlive the link. That probably holds, because detachWindow resets m_menuWindow before the settings go away, but it is worth a look. A test should set the program in the store after the link is built and check that EditorialProgramSet turns true. It should also check that an empty or absent key reads as unset.